Global hotkeys decide whether to press a button by asking the toolkit whether that widget is visible, then imitate a mouse click. They should follow the form's own rule for when a button may act, the same rule as mouse and window keys, on every platform.

Right now `GlobalKeys::act` builds a `KeyVerdict` for the hotkey's letter, with no modifiers and the auto-repeat flag. The lambda it passes asks `window_.button(button)->isVisible()`, and on a Press it calls `actAsMouseWould` on the widget. So the decision depends on Qt widget state, and the press takes a separate path. The window's key filter and the Windows window each make their own copy of the same check. I want one source, the form state, which knows whether the form and each button are shown. I also want one press entry that checks again before acting.

So `act` should ask `globalKeyPress(letter, autoRepeat, window_.state())` and hand any result to `window_.press(*button, PressedBy::GlobalKey)`. That leaves nothing widget-specific here, so the `QPushButton` and `ButtonAction` includes can go. The Qt `Form1Window` probably needs to expose `state()` and `press()` as well; that still needs a look. I could keep the lambda and only swap its body, but the shared helper already keeps the letter rule and the auto-repeat handling in one place. Tests should pin down these cases:
- 'S' presses Start or Stopp depending on which one is shown.
- Nothing is pressed while the form is hidden, for a hidden button, or on auto-repeat.
- `pressButton` refuses a button that may not act.